When a lock on a keyboard or on the data folder cannot be taken, the program only ever says why in fixed English sentences built deep in the platform code. The command-line tool and other callers have language files, but they can't translate these messages. They get one finished string, with the file name and the system's reason already baked into it. Callers need to learn which kind of failure it was, which lock file was involved, and the system's own reason text, so each can word the message in the user's language. The existing English text must stay available for logs.

Right now the lock code reports failure as a std::string passed by reference. OpenLockFile writes "cannot open lock file …" with LastErrorText(). TakeSystemLock writes either "another program holds the lock …" when the deadline passes or "cannot lock …" when LockHandle returns a negative result. The FileLock constructor writes its own "another part of this program holds the lock …" when the in-process wait_until times out. By the time FileLock::Error() hands anything out, the kind of failure, the path and the system text are fused into one English sentence. A caller with its own language files would have to parse that string back apart, which is fragile and defeats translation.

The fix is to carry the facts and not the sentence. I'll introduce a small LockFailure record in the header. It holds a Kind enum (none, held here, held elsewhere, cannot open, cannot lock), the lock file path, and a system_reason string that is filled only for the two kinds where the OS gave us text. OpenLockFile and TakeSystemLock take a LockFailure& in place of the string and fill it in the same places where they build sentences today. The only alternative I see is to keep the strings and add a parallel code. That would leave two sources of truth in every failure branch, and it would be easy for them to drift.

The English still matters for logs and for callers without language files, so Error() keeps working. A free function, DescribeLockFailure, turns a LockFailure back into the same wording the old branches produced. The FileLock constructor sets failure_ and then derives error_ from it, both on the held-here timeout and after TakeSystemLock returns kNoHandle. The English is produced in one place, and error_ can't disagree with failure_. The kNone case gives an empty string, which fits how FlowLocks treats an empty error as "held". The switch has a trailing return so compilers don't warn about falling off the end.

Some edge cases need care. In the final cannot-lock branch, LastErrorText() has to be captured while the failure is recorded, before CloseOnly runs, or errno/GetLastError may be clobbered. That already holds, because the assignment comes before CloseOnly. The held-elsewhere and held-here kinds carry an empty system_reason on purpose. The no-deadline path that falls through to the final cannot-lock branch is unchanged apart from the type. On Windows and POSIX, OpenLockFile changes the same way, so both builds need to compile.

Everything that wraps FileLock needs a Failure() accessor too: KeyboardLock, DataFolderLock, and FlowLocks. FlowLocks copies its own failure_ next to error_ for whichever lock failed first. The CLI can then map each kind to a message key, passing the file and the reason as parameters. The system reason stays in the system's language. Any other caller that reads Error() keeps working unchanged, though it's probably worth a look to see which of them would rather translate.

Tests should pin down several things. DescribeLockFailure should reproduce the previous strings exactly for each kind, and return empty for kNone. A second FileLock on the same file in the same process, with a short wait, should report kHeldHere with the right path. A lock held by another process past the deadline should report kHeldElsewhere with an empty reason. A lock file in an uncreatable location should give kCannotOpen with a non-empty system_reason. Finally, Error() should equal DescribeLockFailure(Failure()) whenever Held() is false, and that correspondence should hold through KeyboardLock, DataFolderLock and FlowLocks.